When the X server goes away while live video is showing, the program can hang instead of ending. The video surface keeps its own X connections, and once a connection is lost, Xlib may block for ever in the next call made on it. The session's teardown then gets stuck when it unmaps, syncs, detaches shared memory or closes the display. The process should end cleanly through the windows' session end even when the server is lost mid-stream. No surface code should wait on a dead connection, and no fallback drawing should touch it.

Today KeepXlibFromEndingTheProcess installs an I/O error handler that simply returns 0, so Xlib no longer kills the process from whichever thread first meets the loss. That fixed one problem and exposed another. Nothing remembers that the connection died, and the surface code keeps calling Xlib on it. Park calls XUnmapWindow, the follow path reparents and moves the window, Put pushes shm images, and Close frees the GC, destroys the window, runs XSync and XCloseDisplay. Release runs XShmDetach and XSync, and before that it spins on `while (picture.busy) AwaitCompletion()`, which calls XPending or does a round trip. On a broken connection any of these may never return. A busy flag that is never cleared makes the loop endless by itself.

I want one predicate, Broken(display), checked before any call on a surface's connection. It has two sources. The first is the I/O error handler, which I turn into OnXConnectionLost: it records the Display in a set under g_displaysLock. The second is DisplayLostEnding(), which the process-ending side now exposes. Qt's connection may see the loss before any of ours. In that case the first Xlib call on our connection is exactly the one that would hang, so once the process is ending because the display was lost, every surface connection counts as broken even if Xlib never reported it. A per-call timeout or polling the socket would be more fragile and would still leave Xlib's internal state uncertain.

With that predicate, the follow path and Park return early. Put returns true instead of false when the display is broken. That tells the caller the frame was handled, so it does not fall back to drawing through Qt, which would meet the broken Qt connection. Close splits in two. On a healthy connection it tears down as before. On a broken one it only lets go of this process's side: it detaches the mapping with shmdt and destroys the XImage without its data. The connection itself is left for the process exit, which follows the display loss anyway. I factor that local half into a static Drop used by both paths. Drop also clears busy, so nothing waits on a completion that cannot arrive. AwaitCompletion clears every picture's busy flag when the display is broken, which ends the spin in Release even if the loss happens in the middle of it.

Some edge cases need care. Close must erase the Display from the broken set as well as from g_displays. A later XOpenDisplay may well hand back the same address, and a stale entry would make a fresh surface useless. Lock order also matters. Close and Put take Broken, and so g_displaysLock, while holding m_lock, the same order Close already uses when it erases from g_displays, so I add no new ordering. OnXConnectionLost runs from inside whatever Xlib call met the loss and takes only g_displaysLock, so it must not be reached from code that already holds that lock while calling Xlib. OnXError and the other users of g_displaysLock still need a look to confirm that.

Beyond this file, the session-end side has to publish DisplayLostEnding and end the process itself after the windows finish, rather than returning into Qt's exit(). The message loops must stop entering Qt's event dispatch once the display is lost, and from what I can see the accompanying changes do that. Whether the shm segment was already marked for removal, so that shmdt alone frees it, needs checking where segments are created.

A test should start a private Xvfb, show a surface that is putting frames from another thread, then kill the server. It should check that the process ends on its own within a bound rather than hanging, and that the end runs through the windows' session end. It belongs in a child process or death test, since the process must end.